Element files named on the command line are sometimes opened under the wrong name. The argument goes through the locale's encoding, and on a UTF-8 locale a Latin-1 name such as "laté.xml" can end up pointing at a different file or at none. The simulation should open exactly the bytes it was given, under any locale, and an error about a missing file should quote those same bytes.

Today the command-line tool turns each element-file argument into a wxString through wxConvFileName, falling back to UTF-8 when that gives an empty string. It then calls LoadElementsFile, and load converts the string back with file_system_path before read_small_file sees it. That round trip is where the bytes change. Under one locale a Latin-1 é cannot be decoded, and the UTF-8 fallback makes a different name. I think a Latin-1 name can then resolve to the UTF-8 file next to it, which is worse than failing. Trying to tune the conversion won't fix this, because no encoding is right for every locale.

My plan is for load to take a std::string that is already a file-system path and hand it straight to read_small_file. LoadElementsFile keeps its wxString signature and calls file_system_path itself, so the GUI behaves as it does now. A new LoadElementsFileAt takes raw bytes and writes the reason into a reference. It logs nothing, since it returns the reason instead of only logging it. The command-line tool then calls it directly and drops its own conversion.

The test needs both a Latin-1 file and a UTF-8 file with the same letters. Under both "C" and "C.UTF-8" it should load the Latin-1 one and never the UTF-8 one. It should also check that a missing-file error quotes the original bytes. The --catalogue and --png paths probably need the same care, so I'll check how they are handled.